A text built up line by line grows through sizes just under 64 KB. Those sizes are served by the C library's heap. That heap ends up scattered and cannot shrink with the live text near its top, so peak memory runs megabytes higher. Blocks from 32 KB up should go to the engine's own large-page regions as well.

Today kLongBlockMin is 64 KB, so is_long_block sends only blocks from 64 KB up to 4 MB into the engine's own regions marked for large pages. Anything smaller goes to the C library's heap. When a text is appended to line by line, each new copy is longer than the last. The freed copies are reused only in part, and the heap stays high. Lowering the floor to 32 KB catches those intermediate sizes. At that size a block's last whole page wastes at most an eighth of the block, which keeps the page rounding acceptable. Raising the ceiling or changing the first-fit layout would not touch this problem.

The long-blocks unit test uses kLongBlockMin as "16 pages". That stops being true once the floor moves, so it should use an explicit 16-page size. The state-heap test should pin down that a block of half the old test size, kBlock / 2, lands in the same " hg" mapping as the long blocks and not in "[heap]". This assumes kBlock / 2 is at least 32 KB, and that still needs checking.